When the program is ended by SIGTERM or SIGINT, for example during a session logout, by `kill`, or by Ctrl+C in a terminal, it dies right away. It skips the normal shutdown that choosing "Exit" performs, so the queues and the window layout are not saved and work is lost. Either of these signals should end the program exactly as "Exit" does, with state saved, and without asking the user to confirm.

Right now `main` builds the `TFormMainQor46` window, calls `startUp` and `show`, and relies on the window closing for the save logic. Nothing catches SIGTERM or SIGINT, so the default action kills the process and the close path, where queues and layout are written, never runs. I can't call `window.close()` from inside a signal handler, because Qt and almost everything else is not async-signal-safe. So I'll use the self-pipe pattern. The handler only `write`s one byte to a pipe. A `QSocketNotifier` on the read end wakes the event loop, and there I read the byte, set `window.confirmExit = false` so no confirmation dialog appears, and call `window.close()`. A plain `QTimer` polling a flag would work too, but it adds latency and wakeups. The notifier is event-driven and uses only POSIX plus Qt.

I create the pipe with `pipe2(..., O_CLOEXEC)` so child processes don't inherit it. If `pipe2` fails I install no handlers at all, so the signals keep their default behaviour rather than writing to fd -1. The handlers are installed only after the notifier is connected. The notifier lives in a `unique_ptr` inside the same scope as `window`, and it is declared after the window, so it is destroyed first. A second signal during shutdown only writes another byte. I still need to check that `confirmExit` is a public member that the close handler honours. A test should send SIGTERM to a running instance and confirm that it exits cleanly with queues and layout saved, and that no dialog appears.